Inputs can only be read whole, from a file, standard input, or a byte source. A loader whose host hands it the input piece by piece has no way to collect those pieces under the same per-kind size cap. It needs one, so an oversized input fails the same way here as anywhere else and never grows without bound.

Today the input header offers ReadInput and ReadInputFrom. Both read a whole input through one reader that applies the cap for its InputKind. A loader fed by its host gets bytes in chunks and would have to concatenate them itself, skipping the cap or copying its logic. I'll declare a small AppendInput that takes a std::span of new bytes, the kind and the growing vector. It maps the kind to its cap and defers to a lower-level AppendWithinCap beside ReadAll, so the cap value and its "too large" message stay in one place. I'm not adding a ByteSource adapter, because that would mean buffering everything before reading.

The header needs <span>. On failure the bytes are cleared, so a caller can't go on with a truncated input. The cap check must be written as a subtraction so a huge size can't wrap. Tests should pin down that an append landing exactly on the cap succeeds, that one byte over clears the vector and returns the cap's message, and that an empty span does nothing.